The walk's metadata probes depend on process-wide state. Which metadata source is used, the fallback's cached answer for the current item, and the language of kind texts are all global. That prevents running a walk away from the interface thread, since only that thread may set the default locale, and it prevents running two walks side by side. Tests also have to install a source and then reset it.

The fallback's answer is packed into one text and picked apart again, and sizes round-trip through decimal digits. Values holding a comma can therefore come back cut short.

The wanted outcome is that each walk owns its probes, its source and a fixed kind language, and that answers keep their real types.

Today the free functions Main::FileKind, Main::FolderLength and Main::AppVersion ask Probes::source(). That returns a static LocalSource unless a test has called setSource. A source answer is a status (Value, NoAttribute or NotFound) plus a QString, even for the folder size, which comes back as decimal digits. When the answer is NotFound, the probe falls back to fileInfo. fileInfo returns one text of entries like "«class kind»:…, size:…, «class assv»:…". Main::FileInfoScript(item, key) then takes the value after the key up to the next ",". It keeps the whole text in Main::fileInfoString until the walk clears it.

The root problem is global state. The source, the cached fallback text and, through Kinds, the kind language are all process-wide. Kind texts follow the interface language via the default locale, and only the interface thread may set that. So a walk cannot run on its own thread with its own language. A second problem is the text encoding of the fallback: a kind or version containing a comma is probably truncated, and numbers are formatted only to be parsed again.

I'll make the answer a template, Answer<T>. Kind and version stay QString and size becomes quint64. The fallback returns an optional struct holding the kind, size, version and a package flag. When the fallback knows nothing it returns nullopt. That result is not kept, so the next probe of the same item asks again. LocalSource takes a language at construction and owns a Kinds::KindTexts, which has its own per-extension cache. The three probes move into a class that holds a reference to the source and a reporter callback taking the exception and a location. That class also keeps the fallback's answer until nextItem() is called.

One alternative the code suggests is to keep source()/setSource and just make them thread_local. That would still leave tests resetting globals and would still tie the walk to ambient state, so I'd rather pass things in. Another is to escape commas in the text format, but that keeps the parsing and the number round-trip for no benefit. A single template probe, taking a member pointer to the source method and one to the FileInfo field plus a substitute for failures, removes the triplicated status handling.

Edge cases to keep as they are: NoAttribute still gives the probe's empty answer. A failure still gives "Error" for kind and version when the source cannot be started, the empty text after other handled failures, and the error's number for FolderLength. FolderLength returns qint64 but the size is now quint64, so the conversion needs a deliberate look. FolderLength still gives 0 for non-folders, and AppVersion the empty text for non-folders.

Elsewhere, the probes source drops g_source, source() and setSource, and calls m_kinds instead of free Kinds functions. The walker's state (level, save stacks, probably the escaping flag) moves into a walk object that owns the probes and calls nextItem() after recording each item. Kinds becomes an instantiable KindTexts, and the tests stop calling setSource and clearCaches. Tests should pin down several things: a KindTexts built for "de" gives German descriptions while an "en" one gives English, without touching the default locale. The per-extension lookup count is per instance. The descriptions read by hand agree with Qt's for every mime type in every language. The fallback is fetched once per item and refetched after nextItem().